Saving an animation to a path that is already a folder currently reports "Error saving SMD file!", apparently only after writing a temporary file. It should fail up front, before anything is written beside the target, and report the same "Unable to save file!" message as other unwritable targets.

Today the save path for an SMD animation writes to a sibling temporary file named with an ".smdtmp" suffix, then tries to replace the target with it. When the target is a directory, the write succeeds and only the replace fails. The user then gets the SMD-specific message "Error saving SMD file!", while every other unwritable target yields "Unable to save file!". The existing test's own comment admits this: writing works, replacing does not. I want the target's writability settled before any stepping or writing, so a folder is rejected the same way as other failures in this test. The temporary file is probably renamed with a plain ".tmp" suffix as part of this; that needs checking in the save code.

The test for the folder case should pin down three things. The error list holds exactly "Unable to save file!". The run still returns 0. No "taken.smd.tmp" is left next to the folder. I still need to confirm in the save code that no leftover temporary file survives other failures, such as the earlier case that also reports "Unable to save file!".